Assigning a plain C string to one of the "often undefined" text fields in XML UI definitions is an out-of-line call, made many times while definitions are loaded. It also runs a full string comparison against "undefined" every time, though most values differ at the first character. I want this assignment to cost less, and to behave exactly as it does now.

Today FXMLText::operator=(const TCHAR*) and XMLUndefinedString() are declared in the header and defined in the source file next to XMLNode. The operator calls appStrcmp against XMLUI_UNDEFINED_STRING. On a match it empties Text and sets bUndefined; otherwise it copies S and clears the flag. So every assignment is a call the compiler cannot inline, plus a general string compare. I'll move both bodies into the header as inline functions and delete the out-of-line definitions, since keeping both would define them twice. The function-local static in the inline XMLUndefinedString() is still a single object across translation units, so Get() keeps returning one shared FString. In place of appStrcmp I'll write a small private loop that walks the marker and S together and returns at the first mismatch. Most inputs fail at the first character, and the header then needs nothing new.

Edge cases the loop has to match. A null S is not the marker and still goes through Text = S, as before. A shorter string such as "undefine" hits its terminator against a nonzero marker character and fails without reading past its end. A longer string such as "undefinedx" fails the final check that S ends there. The match stays case-sensitive, which I believe appStrcmp also was; that is worth confirming. A test should cover exact "undefined" (flag set, Get() equal to the shared string), "", null, "undefine", "undefinedx" and "Undefined", checking Text and the flag for each.